When the till is set up to use a PostgreSQL server, the windows that pick up the main database handle while starting up end up with a connection that never works, because they copy it before the start-up sequence opens the database. They should work just as they do with the SQLite file. The receipt-printing tool should also use the till's configured database, file or server, instead of only a file.

Today the Tdm_datenbank constructor always registers the main connection with the QSQLITE driver. When openMain is handed a PostgreSQL target, it closes that connection, removes it by name and lets DatabaseTarget::openPostgres register a new QPSQL connection under the same name. Any QSqlDatabase that a window copied from db() beforehand still points at the removed connection, so it never becomes open. Re-fetching the handle in every window would mean touching all of them. I would rather fix it at the source: choose the driver when the data module is built, and open the existing connection in place. To do that, the constructor takes an engine, defaulting to SQLite. DatabaseTarget gets an overload of openPostgres that configures and opens a QSqlDatabase it is given, and it refuses one that is not on the PostgreSQL driver. openMain goes through resetMainConnection("QPSQL"). I still need to check that this function keeps the connection when the driver already matches and rebuilds it only when the driver differs.

The till has to read the configured engine before it builds the data module. If the server setting cannot be read, it falls back to SQLite and leaves the error to the start-up sequence. The receipt tool should call openMain(ConfiguredDatabase()). The test should copy dm.db() before opening, on both engines, then check that the copy is open and reads the same Einstellungen count.